The test that ends the test program's application object has to run last, or later tests that run a modal loop break. Today it relies on being last in the file, but it belongs to the MainWindowTest suite. gtest groups tests by suite, so this is fragile. It should run last reliably.

The test AMissingSettingsKeyEndsTheModuleWithOneMessage belongs to the MainWindowTest fixture. A comment says it must come last because it ends the application. But gtest runs all tests of one suite together, in the order each suite first appears. If MainWindowTest was first used earlier in the file, this test runs with that suite's tests, before the WaitingDialogTest cases and any other suites that come after it. Those tests may then run a modal loop with no application object left. Its position at the bottom of the file does not guarantee anything.

I'll give the test a suite of its own, an empty subclass of MainWindowTest called MainWindowEndTest, so it keeps the same fixture setup. Since this suite first appears at the end of the file, gtest runs it last. Test sharding or shuffling would probably still break this assumption. The comment should explain why the separate suite exists.